The typing scorer's header is awkward to read and to use. It carries its own progress gauge class, and the three gauges are public members that any caller can change, although only the scorer should move them. Its accessors mix naming styles: CursorPos, TotalKeys, MissTable and ExerciseRunning sit beside clockRunning and quarterCount. Bare numbers such as 100, 256, 3 and 4 appear with no explanation. I want consistent lower-case accessors, read-only gauges, and named constants. Scoring must behave exactly as it does now.

At present the header declares a small Gauge class itself. Gauge has a maximum and a value. setMaximum pulls the value down to the new maximum, setValue clamps the value to 0..maximum, and percent truncates 100 * value / maximum, giving 0 when the maximum is 0. TypingScorer holds three of these as public members: completed, accuracy and speed. That means the window, or any other caller, can overwrite a gauge the scorer is meant to own. The accessors are also inconsistent. ExerciseRunning, CursorPos, CorrectKeys, TotalKeys and MissTable use capitals, while clockRunning, quarterCount and text do not. The miss table is a raw std::array<int, 256>.

I'll move the gauge into a header of its own named GaugeReading, with the same behaviour, and include it here. The scorer keeps completed_, accuracy_ and speed_ private and returns const references through completed(), accuracy() and speed(). Inside the class, start, key, resyncCompleted and wpmText all touch them. I could instead keep the public members and just rename the class. That would leave the outside-write problem in place, so returning const references is the better fix.

The accessors become running(), position(), correctKeys(), scoredKeys() and misses(). "scoredKeys" says what is counted better than "total": right or wrong keys that counted, never Enter. The array type becomes MissCounts, sized by CharacterCodeCount = 256. In the class I'll add PointsPerKey = 100 for the accuracy hundreds and CharactersPerWord = 5. In the source file, MaxSkippedAfterKey = 3 replaces the bare 3 in the line-break skip loop. SecondsPerMinute = 60 is added, and TicksPerSecond = 1000 / TickMs replaces the literal 4 in tick. TickMs is 250, so TicksPerSecond still comes out as 4. The markedLength comment should say "position" instead of "cursor".

One edge case needs care. The miss count is indexed by expected.unicode() only when that is below misses_.size(), and that guard has to stay so characters outside the first 256 codes are still dropped. Accuracy math must stay identical. A correct key adds PointsPerKey to both maximum and value. A wrong key sets maximum to PointsPerKey * scoredKeys_ and value to PointsPerKey * correctKeys_. Start still sets accuracy to 100 of 100.

The window's code that reads scorer.completed and the others must switch to the new accessors. Its own renames, such as the speed timer, digit pictures and gauge layout constants, go along with this. Tests move from Gauge to GaugeReading and from the old accessors to the new ones. They should still pin the same facts. After start, completed's maximum is the text length (735 for exercise 1), accuracy is 100 percent, and speed's maximum is 150. Enter neither counts nor starts the clock. Wrong keys count against the expected character. The gauge clamps values and truncates its percent.